Callers that flip the GNS wire stats switch cannot tell whether their call did anything, so they either guess or read the feature state back. There is also no way to wake every subscriber of a revision-and-flag watch without changing the flag. Callers need both: a clear "did it change" answer, and a way to re-notify all receivers that leaves the flag untouched and logs nothing.

Today `set_gns_wire_stats_enabled` returns void. Inside, it already computes `changed` from `send_if_modified`, bumps the revision and logs only when `enabled` differs, and then discards that result. The cheapest fix is to return that value, since the decision is already made in one place. Comparing states before and after in the caller would duplicate the check and could race. The header comment should say that the function now answers whether anything changed. The existing switch test should expect false for a no-op set and for a repeated set, and true for a real flip.

For waking receivers without a change, I'll add a free template in the same header. It is constrained to types whose `revision` can be incremented and uses `send_modify` to bump only the revision. Every receiver then sees `has_changed` and reads the same flag. Because the template bypasses the setter, it does not log. A test should start from {4, true}, bump once, and check that the receiver reads {5, true} and that no "gns wire stats feature changed" log line appears.